The grid's style types, StyleColor and StyleFont, now live in the grid engine namespace and no longer in the UI widgets namespace. This file still refers to them under the old UI namespace, so it no longer builds. It needs to follow the new home and build again.

This file builds a DevExpress-like TcxGridTableViewStyleSheet from TcxStyle values. It pulls in StyleColor and StyleFont with using-declarations from brindlo::ui. Those types have moved to the grid engine, alongside GridView, GridColumn, GridTotals and TcxGridTableViewStyleSheet. The other code I am touching already spells them grid::StyleColor and grid::TcxStyle, while the DataGrid widget stays in ui. So the fix is to point the two using-declarations at brindlo::grid. The helpers style() and msSansSerif8() and the colour constants then resolve as before, with no other edits beyond rewrapping one long line.

I could instead leave an alias in ui so old spellings keep working. That would hide where the types really live, and the rest of the code is being moved to the grid spelling anyway. I still need to check how TcxStyle and TcxGridTableViewStyleSheet resolve here, since they are probably grid types too. The long colour-constant line also gets rewrapped for line length. The check is simply that this builds, and that the existing style-sheet and grid tests still pass with the same colours and fonts.